Opening a damaged or truncated Access database can take down the whole program. The library that reads these files does not guard against broken input. On a file that is cut short it can abort, hang or overrun memory while reading the catalog, and the host process ends with it. What should happen instead is an ordinary connection error that names the file and says it is damaged or not supported. The program should then keep running, as it already does for a file that is not an Access database at all.

Today AccessEngine::open takes the path from the connect string and builds the AccessDatabase in this process, inside a try block. Exceptions from the library already become readable errors, which is how "the file is not an Access database" reaches the user. A crash or a hang inside the library is not an exception, so nothing catches it. The only way to survive it is to let something else take the hit. Patching the library's individual failure points would never be complete.

I'll move the body of open into a helper, openHere, and have open first run that same helper in a child through cells::ReaderProcess, using limitsFor(path). In the child I swallow ordinary exceptions, because the parent repeats the open and describes those failures the way it does now. If the child ends badly, ReaderProcess::finish throws a runtime_error. I wrap its message as "Cannot read the Access database '<path>': <what>." so the test can check a stable prefix. Opening the file twice costs something, but I prefer that to serving every query through the child. It also keeps the engine exactly as it is today. The error-line collection in ReaderProcess::readErrors currently counts blank stderr lines as kept lines, so an aborting library could fill the summary with empty entries. It should skip them.

For the test, I'll take ASampleDatabase.accdb, keep only its first 99 percent of bytes in a temp folder, and open it. The test should expect the description to start with the damaged-or-not-supported text, ending in "the reader ended with signal ". It checks only the start because the signal number may differ between platforms, and it prints the full description when it fails. I'll also rewrap one long EXPECT_EQ nearby while I'm in the file.